Conform does not agree with frame-rate conversion. When the tape offset is not applied, a read count goes through unchanged, so a count past one day at the source rate is never wrapped to its time of day. Conforming 23.98 material to 23.98 also works from counts rather than from the labels as read, and one 23.98 count can stand for two labels. Conform should keep the time of day at the source rate, keep labels as read for 23.98 to 23.98 (with the offset label added), and handle a whole list the same way conversion does.

Today conformCount returns readCount untouched when offsetApplied is false. Otherwise it calls convert::addOffsetWithinDay and falls back to the plain sum when the source rate has no row. Conversion has moved on. It now reduces every count to its time of day at the source rate, whether or not the offset is applied, and from 23.98 to 23.98 it adds labels instead of counts. Conform was built on the same idea, so a list that is conformed and the same list converted at equal rates now print different things, and a count past one source day survives conform unreduced.

The conversion side now offers what I need: convert::countWithinDay takes ConversionSettings and gives the count modulo one source day, adding the offset first when it is applied. It returns nullopt for a rate outside the eight. convert::keepsLabels and convert::keptLabel do the 23.98 label work, using the read label (hhmmssff), or the label of the count when that is -1, plus offsetNumString. I will route conformCount through countWithinDay with source and target both set to the source rate. When that returns nothing, I will fall back to readCount + offset if the offset is applied and to readCount if it is not, which keeps the old fallback. I prefer this to writing a second modulo in conform, because the two would drift apart again.

For a single timecode, a new conformTimecode returns nullopt when the target rate is none of the eight. In the 23.98 to 23.98 case it defers to keptLabel. Otherwise it takes the conformed count and its target fields with kConformDivisor2398. Dereferencing targetTimecodeFields is fine there only because the target index is checked first.

The list loop moves into conformListLines, taking ConversionArrays like convertListLines does. It runs two passes over 0..maxZeilen and calls yield after each line in each pass. The first pass writes kept counts for subtitle lines only. The second writes texts for every line. When labels are kept and the line is a subtitle line, the text comes from the kept label's fields via setTimecodeText. Otherwise assignConformText prints whatever count the line holds, so a non-subtitle line still gets a text, and a target rate without a row leaves the texts as they are. I reserve 11 characters per line in each text store up front. The labels path reads the num-string arrays through readLabelElement. For lines that are not subtitle lines, I avoid keptLabel entirely.

Elsewhere, ConversionSettings now carries offsetNumString and ConversionArrays carries the num-string columns, and ConvertFrameRate already passes them. The Conform caller probably still builds its own loop. It needs a look so that it calls conformListLines with readTCInAsNumString, readTCOutAsNumString and readTapeOffsetAsNumString; otherwise 23.98 labels cannot be kept. The header needs conversion.h for the settings and result types, and its comment on conformCount must say that the count is reduced to a day even without the offset.

Tests should pin down several things:
- A count beyond one day at a known rate comes back reduced without the offset.
- An unknown source rate returns the plain count or sum.
- At 23.98 to 23.98, a read label that shares its count with another label is printed as read, and the offset label is added modulo a day.
- An unknown target makes conformTimecode return nullopt and leaves list texts unchanged.
- A non-subtitle line gets the text of its existing count.
- yield is called twice per line.
- An index past an array's end throws std::out_of_range after the earlier lines are done.